Reading a configuration file sizes its buffer to the full byte limit up front, however small the file is. A file over the limit is cut silently, so the caller cannot tell a truncated file from a complete one. When opening or reading fails, the system error is lost, so the message can only say "unreadable". Separately, the editor keeps its own copy of the blank, trim and quote rules, which can drift from the parser's. I want memory that follows the file's size, a way to learn the file was cut, the errno on failure, and one shared set of rules.

Today ReadIniFile clears out, opens the file with O_NONBLOCK so a named pipe is not waited on, and refuses anything that fstat does not report as a regular file. It then resizes out to maxBytes and reads straight into that buffer until it has maxBytes bytes or hits end of file, and finally shrinks out to what it got. So every call holds a buffer as large as the limit, even for a tiny file. Reading stops once maxBytes bytes are in, so any bytes past that point are simply never seen, and the caller gets kRead either way. On open failure the errno decides between kMissing and kUnreadable, and is then thrown away. A read error returns kUnreadable with out emptied, and its errno is lost too.

I'll read in fixed 64 KiB chunks from a stack buffer into a separate string. That string is reserved at the smaller of st_size and maxBytes, so the usual case allocates once and a large limit costs nothing for a small file. Each chunk is checked against the room left. If a chunk holds more than fits, I append only up to the limit, set the new optional larger flag and stop. A file that is exactly maxBytes long reaches the zero-byte read and is not flagged. Only on success do I move the data into out, so a read error leaves out empty, as it does now. A file that grows while being read is still capped at the limit.

For errors, I'll add an optional errorOut. It is zeroed at the start and set through a small lambda on the open and read failure paths. I capture errno into a local right away, because close and the ternary must not clobber it. The kNotRegular path leaves it at 0, since fstat's errno or the file type is not a useful system error for the caller to print. I considered returning a struct instead of out-parameters. But defaulted pointer arguments, presumably defaulted in the header, probably keep existing callers compiling unchanged.

The trimming and quoting rules exist twice, once in the parser here and once in the editor. The editor's FormatValue decides when to add quotes by repeating the parser's quote-stripping condition by hand. If the two copies ever differ, a value the editor writes could read back differently. So I'll move the blank test, trim, lowercase and unquote into inifile.h as IniIsBlank, IniTrim, IniLower and IniUnquote. Parse will then call IniUnquote, and FormatValue can decide whether to quote by asking whether unquoting would change the value. The editor drops its local Trim, IsBlank and EqualNoCase, so any remaining case-insensitive comparison there needs checking.

Other files follow. The editor's header drops kMaxConfigBytes and includes inifile.h instead, so the constant probably moves there. ReadFileBytes is documented as refusing pipes and devices the way ReadIniFile does, so it should be rebuilt on top of ReadIniFile. Its "larger" error would then come from the new flag and its system error from errorOut. I need to check every ReadIniFile caller for the new signature.

Tests should pin down the limit. A file exactly at maxBytes should read fully with larger left false, and one byte more should yield maxBytes bytes with larger set. A file longer than one chunk should come back intact. A missing path should give kMissing with errorOut set to ENOENT, and a FIFO should give kNotRegular without blocking. A round trip should show that values with leading or trailing blanks or matching outer quotes, written by the editor, read back unchanged.